After one program is killed mid-run, the next program should pick up contact identifiers right after the highest one ever handed out. That includes contacts stored but not yet printed, and contacts deleted since, even though admin.ini still shows an older counter. Today it only guarantees "somewhere higher", so it may skip numbers. The numbering should stay gap-free and predictable.

The test TwoPrograms.AKilledProgramsIdentifiersAreNotHandedOutAgain kills a program before it can write its contact counter, AdressenID, to admin.ini. It then checks that the next program's first contact identifier is greater than both the last printed identifier and the highest stored nummer below that first identifier. That is only a lower bound. It would still pass if the program jumped far ahead, leaving gaps or burning a range of identifiers. I want the next program to continue exactly at one past the highest identifier ever handed out, so the test should assert equality.

The reference value has to be taken before the new Poster runs. Otherwise the query picks up the new contacts, which is why the current query needs the awkward "nummer < first" filter. So I compute the maximum of before.last() and MAX(nummer) from Adressen right after the kill, then expect h.contacts.first() to equal that plus one. The comment should say that deleted identifiers count too, because that is the behaviour I want pinned down. Whether the recovery path really accounts for deleted rows, which a table maximum alone cannot see, is something the allocation code still needs checked against. The remaining checks stay as they are: no overlap with the earlier contacts, and the checks on the handed-out numbers.